The annual fishing mortality dialog and the length-frequency dialog each carry their own copy of the same OK and Apply behaviour: validate, then accept with the OK flag set, or redraw the graph. The annual dialog also has its own checks for initial equilibrium F (0 to 100) and number of years (1 to 2000). These copies drift easily, and the other schedule dialogs need the same checks. Each rule should live in one place and read the same everywhere. The schedule dialogs also need a way to read the number a text begins with, such as 2.5 from "2.5x", in the user's number format.

Right now frmTransient and frmLengthFrequency each wire cmdOK and cmdApply with nearly identical lambdas. Inside dialogs::Guarded, OK runs AllInputsValid and, if it passes, sets mblnOK and calls accept(). Apply redraws with DrawGraph when the inputs pass. frmTransient also has IsStartFValid and IsNumYearsValid. Each wraps a BoxNumber read in fishing::Trapped and calls RudeMessage on the box when the value is out of range. The years limit is written as a literal 2000. I am moving the row storage into a shared YearFDialogRows base, so the dialog-specific wiring is the last duplicated piece left.

I'll put free functions in the fishing form-support module, next to BoxNumber and Trapped. The box checks take the QLineEdit and the form name so errors are still logged against the calling form. The upper bound for years comes from kMaxScheduleRows in FishingSupport instead of a bare 2000. I need to confirm that constant really is 2000, because the message text still says 2000. The OK/Apply helper takes the dialog, both buttons, a pointer to mblnOK, and two std::function callbacks. A helper base class with virtual AllInputsValid/DrawGraph would also work, but free functions avoid tying the dialogs to another inheritance layer. The lambdas capture by value. The mblnOK pointer is a member of the dialog, and the dialog is also the connection context, so the pointer cannot outlive its target.

LeadingNumber tries the longest prefix first and works down. This way "2.5x" yields 2.5 whatever the decimal separator is, and empty text or text that starts with no number gives nullopt. The cost is quadratic, but the inputs are short box texts. Where it replaces existing parsing still needs a look. Tests should pin that "2.5x" gives 2.5, that "x" and "" give none, and that F 0 and 100 and years 1 and 2000 pass while 1 below and 1 above each bound fail. They should also check that a failing OK leaves mblnOK false and keeps the dialog open.